When the depth shadows run on the processor renderer, each frame's depth pass stalls. It draws into the one texture the scene's shadow receivers have just read, so it waits for all of their pictures to be finished first. The caster cull is also costly per caster, because working out each caster's world bounds is expensive on large meshes. The depth pass should no longer wait on the receivers, and the cull should stay cheap. Receivers must still read the latest depth. The texture budget must still hold. Devices that cannot make a second texture must keep working.

Today every instance has a single per-frame target, m_DepthTarget. RenderDynamicDepth clears and draws into it, composites the static target and any merge source's static target, and then ends the scene. MakeReceiver, PointReceiversAtTexture, WriteVariables and RenderDepth all take the texture and its size from that one object. The receivers sample it in the following frame, so the next depth pass writes a texture that queued draws still read. On a renderer running on the processor, that write has to wait until those receivers are rasterized.

The fix is a pair of per-frame targets used in turn. An accessor, DepthTarget(), returns the one drawn last, and m_Current records which one that is. RenderDynamicDepth picks the other target when it is valid, draws there, and only after EndScene makes it current. PointReceiversAtTexture already compares the current texture with m_pReceiversTexture. So after the flip it probably repoints the receivers at the fresh texture, with no new bookkeeping. I still need to confirm that it runs after the dynamic pass each frame. I prefer this to delaying or fencing, because the code already supports retargeting receivers when the texture changes.

LoadDepthMaterials keeps its halving loop for the first target. Once that target exists, it tries the second at exactly the same width and height, so WriteVariables, ProjectionSize and the static target can keep using DepthTarget() sizes whichever target is current. If the second target fails, I log it and fall back. The next-target choice then resolves to m_Current, and behaviour matches the single-target path. The memory budget must grow too. The two instances now hold five two-byte targets (each instance's pair plus the units' static one) and the shared four-byte depth buffer. That gives kBytesPerTexel = 5 * 2 + 4, and the header and test comments need the new figures: 28 MiB for 2048 x 1024, and 448 MiB for the 8192 x 4096 request. Everything that named m_DepthTarget moves to DepthTarget(), including the tests and the scene test that reads the units' width.

The cull in CanReachTexture currently asks the owner for GetWorldBoundsMin/Max. For skinned crowds that cost is per vertex, which defeats the purpose of culling. Instead I take the mesh's own m_BoundsMin/m_BoundsMax. I move the box centre into the world with the owner's m_WorldMatrix, and make the radius the half diagonal times the largest length of the matrix's first three rows, plus the existing kMargin. That sphere encloses any rotated or non-uniformly scaled box, so the test stays conservative. A missing mesh or an inverted box still returns true, so the caster is drawn.

The draw order in the scene changes as well. RenderDepthShadows moves ahead of the skybox, right after the scene update. The receivers then read this frame's depth, and a processor renderer has it drawn before they need it. The old slot after the opaque passes only keeps a note.

Tests should pin down several behaviours. Over three frames the receivers' projection map must alternate between two distinct textures. Its frame must always equal DepthTarget().GetTexture() after a frame. The size fallback must still land on 256 x 128 in R16F. The size table must keep its expected dimensions under the larger per-texel cost. The existing test that places Fair_01 beside the shadow camera's rectangle by its world translation must still count the same draws with the matrix-based bounds. A one-target device would be worth covering too.